When no catalogue path is set, starting up tries to read counts from an empty path. The user then gets a confusing error about a nameless file that cannot be found. Startup should instead say plainly that no catalogue is named and tell the user where to name one.

Right now `Kalvorform::showCounts` passes `settings_.GV_Chemin_Base` directly to `catalogue::ReadCatalogueCounts`. It then writes the result into `panels_[0]`, with a sample prefix when `sample_` is set. When the setting is empty, the failure comes from the read attempt, so the message is about a file of no name that cannot be found. It is really a missing configuration. I want to check for emptiness before the read and throw an `Error` that carries the right text. Checking inside `ReadCatalogueCounts` would be wrong, because that function should stay about reading a given path, and the start-up code is what knows the context.

The message text belongs in the start-up helpers next to `Version_Of` and `Rep_Base_Of`, as `start_up::noCatalogueNamed()`. It needs a matching definition there. I also have to include `platform/error.h` here. The code 0 I pass to `Error` should probably be checked against how callers show or filter error numbers. A test should pin down that an empty `GV_Chemin_Base` throws with this message and never reaches the read, and that a non-empty path still fills the panel as before.